The benchmark code reads kernel network counters from /proc with a parser that lives inside one bench file and only handles the TcpExt section of /proc/net/netstat. Other benches now need the same kind of counter snapshot from other /proc tables and section prefixes. Keeping private copies per file lets them drift apart. The Bench::ManyAtOnce TcpExt before/after snapshots should keep giving exactly the same numbers. The parsing logic should be shared with the other benches and not be duplicated.

Today this file has a local helper, TcpExtCounters. It opens /proc/net/netstat with QFile and finds the first pair of adjacent lines that both start with "TcpExt:". It simplifies and splits both lines on spaces, then maps each name after the first token to its value via toLong. Bench::ManyAtOnce calls it once before the client thread connects and once after it is ready, so it can compare the kernel's counters. The parsing itself is generic. Only the file path and the prefix are hard-coded.

The shared support code now offers NetCounters, which takes a file and a prefix and has the same loop body: the same adjacent-line check, the same break after the first match, and the same empty map when the file can't open. So I am deleting the local copy and calling NetCounters with "/proc/net/netstat" and "TcpExt:" at both snapshot points. I could have kept TcpExtCounters as a thin wrapper, but that leaves two names for one thing. It also doesn't help the callers that want other tables. With the helper gone, nothing here uses QFile directly, so the QFile include goes too. QFileInfo and QDir stay because other code in the file may still use them; they probably deserve a look.

Behaviour should be identical, including when /proc is unreadable, where both snapshots come back empty. Any later lookup of a missing key should already cope with that. A check worth making is that ManyAtOnce's printed counter deltas match what the old helper produced. A small test of NetCounters on a sample file with a header/value pair would fix down the parsing once for every caller.